The declarations for character n-gram TF-IDF say too little about what each function promises: its inputs, its output order, its errors and its cost. Callers and reviewers have to read the implementations to know how columns are ordered, how idf is rounded or what the transform skips. The vocabulary type also exposes internals that nothing should need. Weighting a row by idf and normalising it should follow one shared rule. The trie's slot table should not be cleared by a single thread when it is large. The aim is a clear, narrow interface whose results stay exactly the same.

Today `Vocabulary` exposes `hasher()`, `map()` and a `find` overload that takes a ready-made `HashedView`. The `string_view` overload only forwards to that one. The other accessors let outside code reach into the robin map and its hasher. I want `find(std::string_view)` to do the hashing itself and those three members to disappear. Before dropping them I still need to check every caller in the project, probably the fit and its tests, and move any that used them onto `find` or `find_or_insert`.

The comments on `smoothed_idf`, `tfidf_transform`, `build_csr` and `VocabularyIndex::build` are one-liners, and the one on `fit_csr` is three lines. I am rewriting them as in/out/errors/cost contracts. For the idf, the order of float32 steps matters, so I spell it out: float32(N) + 1, float32(df) + 1, their quotient, logf, then + 1. The fit's columns follow first occurrence: documents in order, then the tokenizer's order. I also state its failure modes. More than kMaxInt32 columns fails as an invariant, and exhausted memory throws std::bad_alloc. The transform skips n-grams outside the vocabulary, and its walk from a start stops where no fitted n-gram continues. `VocabularyIndex::build` needs to say when the terms' views must stay alive. The trie copies no text and the map copies every text, so the views only have to outlive the build. It should also say when the trie is chosen: at most kTrieRoomFactor times the map's room, with node ids that fit 32 bits.

The idf multiply followed by L2 normalisation belongs in one declared function, `weight_row`, used by both the vocabulary and the hashed paths. Its rule is as follows. Each value becomes one float32 product with `idf[columns[i]]`. A column outside `idf` gives 0, and casting through uint32 makes a negative column count as outside. Then the sum of squares is taken in entry order, r = 1/sqrt(sum) is computed once in float32, and each value is multiplied by r. A row whose sum is not positive is left as it is. The body calls `l2_normalize_row`, so I still need to confirm that function really does those steps in that order and skips non-positive sums. Otherwise the comment would promise something the code does not do.

For the trie's table, the present constructor reserves a `std::vector<Slot>`, advises huge pages, then `assign`s every slot on one thread. On a big table that is a long serial write, and the pages are all first touched by the same thread. I want `slots_` to become a `Buffer<Slot>` created uninitialised, which asks for huge pages before the first write. A private `fill_empty()` then writes `Slot{kEmpty, {0, -1}}` through `parallel_items` in tasks of kSlotsPerTask slots. I could have kept the vector and called `advise_huge_pages` by hand, but `assign` would still write serially. The default constructor needs the same fill over kMinSlots slots, so that an empty trie's probes still meet an empty slot and end.

Edge cases matter here. A slot count that is not a multiple of kSlotsPerTask leaves a short last task, and the `std::min(n, …)` bound covers it. A table of only kMinSlots slots makes a single task. `Buffer` must support `size()` and indexing the way the old vector did everywhere `slots_` is probed. The break in the declaration of `hashing_tfidf_with_idf` just gets reflowed.

Tests should pin down several things. `weight_row` should give exact float results on a known row, 0 for an out-of-range or negative column, and leave an all-zero row unchanged. A freshly built and a default trie should find nothing for absent keys. Fit and transform outputs should be bit-identical to the existing expectations, including with small `chunk_windows`.